When a tree node is dragged onto a new parent and the save fails, the editor always shows the generic "写数据时出错，更新失败！" message. This happens even when the row was changed by someone else in the meantime. Users should be told that the row changed elsewhere, so they know to reload rather than assume a data error.

Today DropNode checks the drop, calls WriteParent, and on failure shows the fixed generic message, reloads the tree and returns. WriteParent only returns a bool, so the form cannot tell a version conflict from any other write failure. Derived forms are starting to carry a RowVersion and get a VersionedRow::Outcome back from their update calls, so the overrides of WriteParent will know the reason. I want to keep WriteParent's signature. I add an m_writeFailure member that the overrides can fill, and I clear it before each drop so an earlier text cannot leak in. An empty value falls back to the old message. The reload after failure stays as it is.

The same pick between ChangedElsewhereText and a fallback message is needed in the save paths too, such as SaveFunctionChanges. So I put it in one helper, WriteFailureText, and SaveFunctionChanges uses it. The derived forms' WriteParent overrides still need a look, so they set m_writeFailure from their outcome. A test should check that a conflicting drop shows the changed-elsewhere text. It should also check that a plain failure still shows the generic text, even after an earlier conflict.